Today a capture (candump, BLF and the other CAN log formats) is written to a temporary file beside the target and only moved into place when the run ends cleanly. The signals CSV works the same way. If canhost run is killed or crashes partway through a long measurement, nothing is left, not even the frames that were already processed. I want every completed frame's messages in the output file as soon as that frame ends, so an interrupted run keeps everything except the frame in progress. For BLF, each frame should make up one whole container.

Right now CaptureWriter holds an AtomicOutputFile. Open creates a temporary file beside the target and hands its stream to a CanLogWriter. AddFrame writes each message into that stream, and any Write failure calls m_out.fail(). Close runs Finish and lets the atomic file rename into place, or removes the temporary file on error. So the file only appears at the end, and a killed run leaves nothing. SignalRecorder follows the same pattern with its own 1 MiB stdio buffer. I'm moving both onto a shared OutputFile that writes into the real file.

For the capture, the core of the fix is a flush at every frame boundary. After ForEachMessage I call m_writer->Flush(), which for BLF closes the frame's container, and then m_out.Flush(), so each frame reaches disk whole. A writer refusal can no longer just fail the output, because the frames already on disk should stay there. It still has to end the capture, though. So I add a separate m_refused flag. Once it is set, the rest of the frame's messages and every later frame are skipped, and Finish is not attempted. Close still closes the file but returns false, preferring the writer's own error text. Open also has to cope with the output having no stdio stream, since the log writer needs one. In that case it fails with a "no stream for it" line instead of passing a null pointer on.

Writing into the real file changes the lifecycle. Open now takes optional stop and waiting callbacks, probably so opening can wait on something and still be interrupted. A new Begin, called when the measurement actually starts, empties any existing file. That way opening without measuring doesn't destroy old data. SignalRecorder::Begin writes the CSV header at that point and flushes. Its AddValue now builds rows in m_out.Text(), and AddFrame flushes them once per frame. An Output() accessor lets the caller compare the run's files, presumably to catch two outputs naming the same path. The callers of Open and Close need a look so they call Begin at measurement start.

Tests should cover the following:
- After each AddFrame, the file holds exactly the frames so far.
- A BLF file has one container per frame.
- A refused message stops the capture, keeps the earlier frames, and makes Close report the writer's error.
- Begin empties a file that already exists.
- The CSV header appears only after Begin.